When the probe reads a plant and one device misbehaves, its output says only what each tag returned. It does not say how each device behaved over the pass: how many requests went out, how many were answered, timed out, came back as Modbus exceptions or failed to connect. It also gives no response times. I want each pass of `--json` to end with one object per device holding those counts and times, and `--verbose` to print the same per device on stderr. Tag objects need a kind so readers can tell the two apart.

Today `--probe --json` prints one object per tag. Each object has device, name, type, memaddress, address, words, value, note and error, and nothing else follows. Under the hood the engine now reports a DeviceStats per device through ReadObserver::DeviceCounted. That includes requests, answers, timeouts, exceptions, errors, lastResponse, slowestResponse and lastFailure, and the engine test checks they add up over passes. The probe command has to carry those counts out to the user. The tests for that command are where I pin down the shape.

In the JSON stream I tag every object with a leading "kind". Tags get "tag" and the per-device summary gets "device", so a consumer reading line by line can dispatch on the first field. Each pass ends with one device line per device, in file order. The line holds the device name and its address, then requests, answers, timeouts, exceptions, errors, discarded, last_ms, slowest_ms and last_failure. The times are printed with one decimal, or null when the device never answered. last_failure is a quoted reason or null. For `--verbose`, stderr gets a plain line per device, such as the device name and address followed by "requests 1, answers 1, timeouts 0, exceptions 0, errors 0, last …". The host-name-too-long case now expects such a line on stderr as well, with "last -, slowest -" and errors 1, just before "0 tags read, 1 failed".

The device lines carry response times, which vary from run to run. The existing exact-match tests would become flaky if they compared the whole stdout. So I add a small helper, TagObjects, that drops any line starting with the device kind and keeps the tag lines untouched. The existing expectations then only gain the "kind": "tag" prefix. The record test is a separate case. It compares a run with `--record` against a plain run, and it now compares only the tag objects for the same reason.

The new test uses four devices, each behaving differently. One answers. One never answers. One points at a port that refuses connection. One replies with Modbus exception 2 straight away. For the silent device I read the server's own request count rather than hard-coding retries, and require timeouts to equal requests, answers 0, times null and last_failure "timeout". The refused device sends no requests. I allow errors of 1 or 2 because a reconnect attempt may count again, and expect "connection refused".

The key semantic choice is the excepting device. An exception is the device's answer, so it counts as an answer and as an exception, with a response time. It is not a timeout and not an error. Counting it as a failure would misreport a device that is alive and talking.

The good device must show exactly one request and one answer, which also checks that the server's count matches ours. Its line must start with the kind, the name and the address, so the field order is fixed. A second run with `--verbose` checks that the stderr line for "Good" begins with its name, address and counts. I match with regexes so the times can be any value with one decimal without the test depending on speed.